In the test for a group-shared output folder, where another user's export is killed during its clips pass, the kill-mid-pass choreography is copied out by hand. That copy drifts from the rig's own helper, so the two paths can behave differently. The test should go through the shared path. It still needs to act as the other user and capture the folder's files while the export is held. Separately, tearing down a loop-mounted image can fail when something still holds the mount, which leaves it behind as its temporary folder is removed. Teardown should always release the mount.

Today `PassRig::KillIn` forks a child that changes the project and sets the pass, move counter and block index. It installs `BlockInPass`, starts the export, and kills the child once the marker appears or the child exits. The group-folder test in `EarlierInPlace` needs two extra things that this helper cannot express. First, the child has to become the other user and point `XDG_DATA_HOME` at its own data directory before anything else happens. Second, the parent has to list the output files while the child is still blocked. Because of that the test repeats the whole loop inline, with the deadline, `waitpid` with `WNOHANG`, the marker check, and a manual kill and wait.

I'll give `KillIn` two optional `std::function` hooks. `before` runs first inside the child. `whileHeld` runs in the parent only when the child is blocked, just before the SIGKILL. Both default to null, so existing callers don't change. The child lambda can capture `before` by reference, because the fork copies memory and the function object lives in the caller's frame until `KillIn` returns. The test then becomes a single `ASSERT_TRUE(rig.KillIn(...))` call that keeps its failure message. It fills `whileRunning` from the hook and checks readability afterwards. I'll also add a check that `whileRunning` has at least as many entries as `earlierFiles`. That way a snapshot that is accidentally empty or partial can't pass the readability check vacuously.

A few things need care. The inline version set `gPass`, `gMoves` and `gBlockAt` after `Change()`. `KillIn` sets `gPass` and `gMoves` after `Change()` too, and presumably handles `gBlockAt` and `fileFault` in the same way, but I should confirm that it sets `gBlockAt` to the value passed in. The order is Become, then env, then `Change`, then the export, so `Change` now runs as the other user, exactly as it did inline. When the child never blocks, `whileHeld` is skipped, `whileRunning` stays empty, and the assert fails with the same message as before. The remaining expectations on `Hidden(rig.Out())` and the owner's readability afterwards stay as they are.

The mount teardown is the second piece. `~Mounted` runs `umount` once and ignores failure. If something still holds the mount, such as a killed child's leftovers or a lingering open handle, the mount stays behind while the enclosing temporary directory is removed underneath it. I'll check the exit code of the plain unmount. If it is nonzero, I'll fall back to `umount -l` so the mount is detached lazily. I'll try the plain unmount first because it is the normal, synchronous path and only resort to lazy detach when needed.

As for tests, this refactor should leave the group-folder test asserting the same properties. While the other user's export is held in clips, every file is readable by the owner and the count has not shrunk. Once the export is killed, earlier entries are set aside and still readable. Other `KillIn` callers should pass unchanged with the default arguments.